The main window and document window classes still carry the form-designer names MDIForm1 and Form2, and the template picker is called Templates. Those names say nothing about what the classes are, so anyone reading the UI code, the commands that use these classes or the UI tests has to look up which is which. The classes should get names that say what they do. Behaviour must not change. Window object names that the tests and lookups find by string, such as "MDIForm1", "Command2" and "mnuTable", must keep working as they do today.

Today the top-level QMainWindow subclass is MDIForm1, each document window is Form2 and the template picker dialog is Templates. The C++ types are referenced everywhere: in the main window's header and implementation (formOf, subWindowOf, onFormClosed, bringToFront, the order_ vector, activeForm), in RegisterUiCommands, in MainToolbar's constructor and applyUserLevel, and in the UI test helpers and tests. The designer-era names get in the way. I am renaming the types to MainWindow, DocumentWindow and TemplatesDialog.

This is a pure type rename, so I am keeping the Qt object names untouched. The constructor still calls setObjectName("MDIForm1"). Tests and other code find widgets and actions by object name: Click(dialog, "Command2"), Item(bar, "mnuTable"), PanelText's findChild by label name. Changing those strings would be a separate, riskier change to lookups, so they stay. Some header comments, like the one mentioning "document windows (Form2)", can be left alone or touched up later; they don't affect the build.

Every reference to the old names has to move in the same step, or the project won't compile. That covers the forward declaration in the main window header and the signal connection to DocumentWindow::closed. In the UI tests it covers UiTestApp::active and subWindowOf, the window member, PanelText's parameter, and the static_casts from DocumentView to the window type. The qobject_cast in the Templates test needs the new dialog name, which works only if the class keeps Q_OBJECT. I still need to grep for files not in my edits: the DocumentWindow and TemplatesDialog headers and sources, main(), any moc-related build lists and file names. I should look at whether the file names should follow the new class names, but that can be separate.

The existing UI tests are the check. If they compile against the new names and still pass, then the sub-window sizing, the menu bar following the active window, the modal Templates dialog from the small menu and the hidden table menu items for beginners all behave as before. No new test is needed, since nothing about behaviour is supposed to change. A grep for the old type names afterward should turn up only object-name strings and comments.